The sink that prints what the daemon puts into its feedback queue and the test helper that splits combined messages each carry their own hand-written reader for "extcombo" messages. The two copies already differ in which checks they make, in what order, and in their wording. So a message the tests accept is not guaranteed to be one the sink accepts. The sink also splits "meta" bundles inline. I want one definition of how combined and meta messages split into parts, used by both the sink and the tests, so they cannot drift apart. The sink's output should stay as it is.

Today `received` in the sink looks for an "extcombo" prefix and runs its private `parsecombo`. That reader takes the blank-separated offsets on the first line and requires at least two of them. The first offset must lie past the line feed and within the message, and the header area up to it must be blanks. The offsets must not decrease, and the last must equal the message length. Each failure returns a reason as a `std::string`. A "meta" message is split inline wherever "\n\nmeta" occurs, and each part ends two bytes before the next one starts. The two branches and the plain case each call `write` in their own way. `SplitCombo` in the test header does a near copy of the offset parsing. It checks the prefix itself, tests "decrease" inside the extraction loop after the length check, and reports different reasons.

The root problem is duplication. Two parsers of one wire format will disagree sooner or later, and then a test that passes says nothing about the sink. I am moving the parsing into a shared internal header, `internal/comboparse.h`. It holds `combo_ismarked`, `combo_parse` (returning a `const char *` reason or null), `meta_ismarked`, `meta_split`, and a `msgspan_t` holding start and end. Returning spans rather than substrings lets the sink keep writing straight from `msg.data()`, while the test helper builds strings from the same spans. I considered letting the tests call the sink's static method, but it is private to a tool, and a test helper should not reach into it.

With spans in hand, `received` becomes one loop. Every branch fills `parts`: a combo gives its parsed spans, a meta bundle gives its split spans, and anything else gives a single span from 0 to the message size. Then each part is written as i+1 of `parts.size()`. The malformed-combo path still writes the whole message under "badcombo" as 1 of 1 and returns early, so it never reaches the loop. `<ctype.h>` goes from the sink because `isdigit` is no longer used there. `SplitCombo` calls `combo_parse` directly without its own prefix test, so I need to confirm that `combo_parse` rejects a message without the marker.

The edge cases to keep identical are these. A message with no line feed must still be rejected. So must a single offset, a first offset at or before the line feed or beyond the message, and a non-blank header. Equal adjacent offsets must still be accepted, which yields empty parts. For meta, a lone "meta" message is one part, and a trailing "\n\nmeta" yields a last part of just "meta" as before. The marker checks must not misfire on messages shorter than the marker.

Tests should pin the split of a well-formed combo into its exact substrings and the numbering of sink output. Each malformed case should give a non-null reason and a "badcombo" record. Meta bundles should split at every "\n\nmeta", and plain messages should pass through unchanged. Since the reason strings now come from one place, any test that compared the old wording needs a look.